Several Qt window test classes each build the same scaffolding by hand in their init and cleanup slots. They create a temporary data folder, an image store, a clock, a recording UI and a Session, then reset them in order afterwards. The telescope dialog tests are one of these classes. The copies have already drifted: some reset every object, some only the session and folder, and some keep a separate UI clock. I want one shared way to start and stop that per-test environment, so each test only states what is particular to it and teardown is the same everywhere.

The telescope dialog test holds its own members for the environment: a QTemporaryDir, an ImageStore, a TestClock for the UI, a RecordingUi and a Session. It also keeps a SystemClock that it passes to the Session. The init slot builds these in order and then installs a RecordingSerialPort on the session's telescope, marks the port open and selects MeadeLx200. The cleanup slot resets the session, the UI, the images and the folder in reverse order. The calibration, measurement and general dialog tests carry near-identical copies with small differences, which is the duplication I want gone.

I'll move this into a shared fixture in the test support code. It will expose folder, images, clock, ui and session, with a Start and a Stop. The dialog tests use a TestClock they don't supply, so Start with no argument should make one. Here and in the measurement tests the session runs on a real SystemClock, so Start must also accept a caller's clock pointer and hand it to the Session. I have to check how the fixture clocks the RecordingUi when an outside clock is passed. Before, this file gave the UI its own TestClock while the session got the SystemClock, and I want that split kept. The tests' clock_ member must outlive the fixture's session, and as a class member that holds across init and cleanup.

Stop should tear down in the same reverse order the old code used, with the session first so nothing it references dangles. The telescope-specific setup stays in this file after Start: the port, PortOpen and the telescope type. The port_ raw pointer stays valid because the session owns the port until Stop. State() now goes through fixture_.session. The failing-connection test reads messages from fixture_.ui instead of ui_.

The existing tests are the check: every telescope dialog test must still pass without change to its assertions. That includes the case where a failing "Parms" command produces "Sorry. No Connection to Telescope" and resets the telescope type to None. The tests should also still run one after another without leaking state between init/cleanup cycles.